Users often pass inputs to Kestrel in the form they already have. Scores come in as a pandas DataFrame indexed by date and security code. univ_idx comes in as a list of security codes. bench_symbol may be a code Kestrel does not recognise. A DataFrame is read by position, and its labels are dropped without any word. A univ_idx of text gives only a dtype error. An unknown benchmark code fails deep in the data library with no context. Each of these failures should tell the user what went wrong and how to fix it: use the frames helper, or use a known benchmark code.

Today score_view passes predictValues straight to as_float_array, so a pandas DataFrame becomes a plain 2-D array. Its date index and code columns are lost without a sign, and a frame whose rows or columns are in a different order from the library gives wrong weights with no error. column_positions rejects a univ_idx that is not an integer type with an IndexError about dtype. That is correct, but it does not tell the user that univ_idx holds column positions and not security codes. request_library_data calls run_loop_once for the benchmark weight field, and if bench_symbol was not a known code, the error from VelaIntradayModel says nothing about the code.

I can't match labels in score_view, because the library's dates and codes belong to the Python helper. So I'll detect a DataFrame and warn, not convert it. is_dataframe checks that the type's name is "DataFrame" and that its __module__ starts with "pandas". That avoids importing pandas, which a hard dependency or a guarded import would need. A subclass defined outside pandas won't match, and that seems acceptable for a warning. The warning is emitted with warn_kestrel, and its text and the univ_idx note share one helper sentence, kFrameHelper. That sentence names kestrel_tools.frames.inputs_from_frame and weights_to_frame, because users have to call those by name.

For univ_idx I keep the existing IndexError and its message. Only the kinds 'U', 'S' and 'O' get an added note through raise_with_note, since text or object arrays are the ones that look like codes. Floats and booleans keep the plain error, because for them the hint about codes would mislead. The empty-list case still passes because of the size check.

For the benchmark, I wrap run_loop_once and add a note only when the error is an Exception subclass and weight_field is the same object as self.bench_symbol. That is the case where an unknown code was asked for as its own field. When the field was mapped from a known code, the note would be wrong. bench_code_note, in the data library file, lists the known codes from kBenchmarkWeightFields and suggests the closest one. After adding the note I re-raise the same error with a bare throw, so the error type is unchanged. This needs errors.hpp and hints.hpp for add_note, raise_with_note and bench_code_note.

Tests should cover several cases. A pandas DataFrame for predictValues should give the warning and the same weights as the equivalent ndarray. A univ_idx of strings should raise IndexError carrying the note, while a float univ_idx should raise IndexError without it. An unknown bench_symbol should raise the loader's original exception type with a note listing the codes and a "Did you mean" suggestion where one fits. A known code that fails for another reason should get no note.